The kill test aims its extra kills badly. It times the whole run by repeating it over a folder that already holds the new scenario, so the duration it spreads kills across is not the run the kills actually interrupt. It then aims the extra kills at the narrow spans where files are replaced using the earliest and latest kills seen there. That fails when none have landed there yet, and a single jittery outlier stretches it.

The kills should reliably reach the text-writing and compiled-file-writing phases, using a timing that matches real runs. The test should not get slower.

Right now `learn_new_scenario` does two jobs. It runs the program three times and takes the median as the duration. It also collects the eight fresh files and checks them against the golden texts and digests. Only the first of those runs starts from anything like an earlier scenario. The second and third start from a folder already holding the new files, so the median mostly measures runs that have less or different work to do. Every kill, though, is laid over an earlier scenario, interrupted every other time. I'll separate the two jobs. `learn_new_scenario` becomes void and runs once. A new `measure_run` times five runs, each over an earlier scenario laid with `lay_earlier_scenario(i % 2 == 1)`, so it alternates clean and interrupted setups the same way `kill_at` does. The median of five is `times[times.size() / 2]`. I'll also replace the hard-coded indices 5, 6 and 7 with `description_count + document_count` plus an offset. That is probably the same value today, but it stays correct if the counts change.

The second problem is `moments_in_phase`. It takes the min and max moment of the kills that landed in phase `p`, widens that range by a tenth, and draws 40 uniform moments. With no prior hit, it returns an empty list and the phase gets no extra kills at all. With jitter of a millisecond or more, one stray kill that lands in the phase far from the rest makes the range too wide, and most of the 40 kills miss.

My fix has two parts. First, I'll estimate where the phase starts from the whole distribution of outcomes rather than from the extremes. `crossing` sorts the outcomes by moment and slides a border through them. It counts kills that are on the wrong side, meaning short of `p` after the border or at-or-past `p` before it, and keeps the midpoint with the fewest. That is robust to a few outliers. When every kill is short of `p`, the best border probably ends up near the last kill. When none are, it stays at 0. Either way it is only a starting point.

Second, from that start I'll run a staircase. If a kill lands before the phase, the next moment moves one step later. If it lands after, the next moves one step earlier. If it hits, the moment stays put. The step is a hundredth of the duration plus one, so it is never zero. A uniform jitter of plus or minus one step keeps the kills from sitting on a single microsecond, and the moment is clamped at zero. It uses thirty tries, or more until three kills hit the phase, with a hard cap of 80 so a phase it cannot find never makes the test run forever. This is adaptive, so it converges on a short span even when the first estimate is off.

For time, the broad sweep drops from 160 to 150 kills. The follow-up whole run after a kill that left no temporary happens every sixteenth kill instead of every eighth. The comment on `kill_at` has to say sixteenth as well. Kills that leave a temporary still always get the whole run, so no recovery check is lost. The `kill_all` lambda goes away and each kill asserts its own outcome with the seed in the message.

The test should still pass `ASSERT_FALSE(HasFailure())` after learning, before any timing is done. The `landed` tally afterwards should show kills in both `writing_texts` and `writing_compiled_files`. The seed printout still lets a failing run be repeated, although the moments also depend on measured timing, so a repeat may not be exact.